When an actor's configured maximum health sits near the bottom of the int range, a hit in Game::inflictDamage can push health below the smallest int and overflow. That is undefined behaviour and can produce a wrong health or death result. Health should instead stop at the int limit, so every configured value and every hit behaves predictably.

Today inflictDamage lets armour absorb part of the damage, then calls setHealth(getHealth() - (damage - absorb)) in plain int arithmetic. Health starts at whatever actor.maxHealth holds, which may be any int. With health near the int minimum, the subtraction can pass below it and overflow. The fix is to do the subtraction in long long and clamp the result back into int. Another spot, cappedSum, already does this kind of clamp by hand, so I'll move the clamp into a shared saturateToInt helper in main/Saturate.h and use it in both places rather than write it a second time.

The death check, getHealth() > 0, stays as it is, and a clamped health is still non-positive when it should be, so who dies does not change. A test should cover maxHealth at the int minimum, maximum, -1 and 0, with armour at its limits. It should hit each kind of shell and a rocket blast, and check the clamped health, the armour left and isDead.